Several test files each keep their own helper that types text into a control the way the keyboard would, Cyrillic included. The copies have already drifted apart: one sets focus first, one does not. The tests should share a single typing helper so they behave alike.

In the goods-name and remark picker tests, a local `Type` sends each character as a `QTest::sendKeyEvent` click with `Qt::Key_unknown` and the character as text, so Cyrillic reaches the control. It does not move focus. The bank-data tests have a near copy that first calls `setFocus(Qt::TabFocusReason)`. This kind of drift is the reason to keep one version. I am moving the helper into a shared `Keyboard.h`, dropping the local copy and including the header. Same-named local definitions in both files would not conflict, but keeping them invites further drift. The refbook picker forms are also being moved to a shared layout, so this is the same kind of cleanup.

The risk is the focus difference. I still need to check what the shared `Type` does. If it sets focus, the picker tests will now focus the control before typing. That should be harmless and probably more realistic, but the filter edit and grid must still react to typing as before. The existing tests should keep showing that typed Cyrillic text reaches the control. They should also show that the goods list is narrowed by what is typed, as read back through `Shown`.